The false-positive filter's own refusal of a null configuration blob has no test. The host already refuses null data before the filter sees it, so tests that go through the host never reach the filter's check. If that check broke or its error report changed, nothing would notice. I want a test that pins down exactly what the filter reports when it is handed a null blob.

In the existing tests, the filter is only reached through the host. The host rejects a null data pointer on its own, so the filter's own null check in set_filter_config_data never runs under test. To reach it, I'll do what a host does. I open librefine.so with PluginLibrary, resolve tq_create_filter and tq_get_filter_name, and walk the name indices until I hit "FalsePositiveFilter". Then I create the context and call its set_config_data with a null pointer and a non-zero size, 290. Because the size is non-zero, the pointer is the only reason left for a refusal.

The name walk stops at "UnknownFilter" so that a missing filter ends the loop instead of running forever. In that case the test should fail on the context or on the error checks, not pass by accident. Through an ErrorSlot, the test should pin the message "Filter config data pointer is null", the function "set_filter_config_data", the args "data" and the type 4. The context is destroyed at the end. This test is independent of the row-limited noise erasure changing alongside it, and it probably needs no fixture state.